Today orvhost starts the wire trace only when the first port opens and ORVHOST_TRACE names a file. If that file cannot be written, the program only warns and carries on. A user who scripts a session wants to ask for the trace on the command line with --trace FILE, with ORVHOST_TRACE as the fallback. The trace should begin before the session does, and a trace file that cannot be opened should stop orvhost with an error, not go unnoticed.

The trace module now checks the environment itself. On the first trace_open or trace_open_failed, start_from_environment reads ORVHOST_TRACE once and calls trace_start if no trace is running. A failure only prints a line to stderr. The environment_checked flag keeps a trace that the program started or stopped from being overruled later, and trace_start sets the flag as well. The result is that the decision is made late, inside a serial path, and it cannot know about a command-line option. A bad path is found only at the first open, long after the user typed it.

I want main to make the choice. It parses the options, picks --trace or else a non-empty ORVHOST_TRACE, and calls trace_start before the prompt loop. If that fails it exits with status 2 and shows the errno text. That leaves the trace module with nothing to decide, so I am removing start_from_environment, the environment_checked flag, the calls to it at both open points, and the line in trace_start that sets the flag. trace_open and trace_open_failed keep their traced_rate bookkeeping. They write only when trace_file is set. The header comment needs to say that main starts the trace. The cerrno, cstdlib and cstring includes this file used for getenv and strerror may now be unused, which needs a check.

Tests should confirm three things: opening a port with ORVHOST_TRACE set and no trace_start writes nothing, --trace takes precedence over the environment, and an empty variable means no trace.